When a user types control characters or invalid bytes into a rule item's fields, such as a name or value, the rule base saves text that cannot be loaded again. Whatever the user types should save and reload cleanly, including in nested lists.

Today the rule-editing operations copy user-typed fields straight into attributes with xml::setAttribute. That covers the insert paths under the rules root and under groups, the area-list insert and modifyItem. A name holding a \x01 byte or a lone \xff, or a value with \x02, ends up in the saved rule base as-is. Document::loadString then probably rejects the output, so one bad keystroke leaves an unloadable file. I could try to make the serializer escape everything, but control characters like \x01 have no legal XML form. I would rather clean the text where user input enters the tree. So I add a small local setAttr wrapper that passes the value through xml::sanitize, and I route every attribute write in these operations through it, generated ones like ID and update included, so nothing gets missed.

The test builds a group with hostile name and value text. It adds a product under that group, then a serverparams list under the product, and inserts an item into the list too. It asserts that the saved string loads back, and that saving it again reproduces the same string. A tab should survive sanitizing, since tabs are legal in XML, and the round-trip equality checks that nothing is altered further on reload.